The table of line faults (noise, split replies, pulled cable and so on, during every transaction) runs today only over the simulated COM port and the USB link. It never runs over a real serial line, where the window's own port reads from a pseudo-terminal with the regulator simulator at the far end. The soak test already drives exactly that setup, but it keeps the setup private to itself. I want the same faults checked over the real serial path too, with replies paced as on a 600 baud line, so that threading and timing bugs in the port cannot hide.

Right now the soak test file owns everything the pseudo-terminal setup needs. TPtyRegulator plugs and unplugs a PtyPair behind a fixed link name and answers the window's bytes through regsim. It also counts the bytes served and the bytes delivered. SoakWindow writes the program directory (the KVX-40 OPTO regulator file, Teplota1/2, and a setup.ini that points COM at the link), builds the TMainForm, and wraps Comm1().OnRxChar so the delivered bytes are counted. It also has a Connected check. The SourceFile helper that copies data files from KX_SOURCE_DIR lives in the same file. RunUntil does the settling inline. It serves, processes events, serves again, and while a reply is still in flight (delivered < served) it waits for more events and loops again without moving the clock.

The fault-table test needs all of this to run alongside Com and Usb. Copying it there would give two drifting versions of a fairly subtle loop. So I am moving the regulator, the window and the settle step into a shared support header. The window fixture keeps the directory, clock, boxes, USB stub, regulator and form. Start returns the form so a rig can hand it back. Connected moves along with it. The inline settle loop becomes a Settle() method, which runs one "serve, pump events, wait while a reply is in flight" step, and each caller then decides how far to advance the clock. The soak test's RunUntil shrinks to Settle() followed by clock.Advance(5), and SoakWindow keeps only what is its own: Lost() and RunUntil.

The new requirement is pacing. The fault table wants replies cut into pieces with gaps and a per-byte time, like TSimPort at 600 baud, so that a cable pull can land in the middle of a reply. The shared regulator therefore gets a SetPieces control taking a piece size, a gap and a time per byte. The soak test wants replies to go out whole and at once, as before, so its constructor calls SetPieces(0, 0). I have to make sure the zero case really means unpaced, so that the soak behaviour does not change.

The tricky part is pacing against virtual time. A paced reply is partly held back on the simulator side until virtual time reaches it. So the "in flight" test must not wait for bytes that have not yet been written to the line, or Settle would never return while the clock is frozen. The accounting probably has to count only bytes actually sent, and it is worth a careful look. Unplug has to drop any pieces not yet sent, along with resetting the served and delivered counters, so that a pulled cable does not leave a reply due later. Plug has to start a clean terminal behind the same name.

In the fault table, the Pty rig must advance 1 ms at a time and settle before each step. Advancing a whole span at once would jump past piece deadlines without serving them. That is why the base Rig gains a virtual Advance and an AdvanceUntil that steps through it, and why the Pty rig overrides Advance. Its Idle check is Connected and not busy, the same as for the other links.

For tests, the soak suite should pass as it does now, since that shows the move changed nothing. The fault cases should then run over Link::Pty as well. For each fault and transaction, the transaction either completes or the user is told, at most one link error box is shown, the window returns to connected and idle after replugging, and EEPROM.txt holds only whole records.